The form's control identifiers live under a namespace called `ctl`, and the test fixtures and the order editor refer to them through that name. The identifiers should be reachable under the namespace `ids` instead, and every caller should use it consistently. Then the tests and the editor code read the same way and the suite builds against a single name.

Today the test fixture helpers `enter` and `add` name control ids through `ctl::`. Examples are `ctl::kOrderSlaveAddr`, `ctl::kOrderMemSel`, `ctl::kOrderFunction`, `ctl::kOrderStart`, `ctl::kOrderRegCount`, `ctl::kOrderMemAddr` and `ctl::kAddButton`. The form view tests, the order editor tests and the `OrderEditor` constructor's `connect` calls do the same. I want one name, `ids`, everywhere. I could add a namespace alias so both spellings resolve. That would leave two names for the same constants and let stray `ctl::` uses creep back, so I am switching every reference outright. The fixture behaviour stays the same: `enter` still types or chooses each field, and it still skips the memory and function drop-downs when their index is negative.

The header that declares these constants probably has to move to `ids` at the same time, and other sources that still say `ctl::` need a look. A plain search for `ctl::` across the project should come back empty afterwards. No new test is needed. The existing form view and order editor tests must compile and pass unchanged apart from the prefix, which confirms that the same ids still reach the same controls.